On 64-bit ARM machines the CRC-32 code has no hardware path. Every checksum runs through the portable table code, even when the processor has the CRC32 instructions and PMULL. That is a real cost for image hashing on ARM servers and laptops. The task is to add ARM fast paths that are detected at run time and chosen by the dispatcher. They should be tested against the other implementations and benchmarked next to the x86 paths, both for plain checksums and for byte-swapped ones, so their speed can be compared and watched over time.

Right now the benchmark file times each path that has its own entry point: the portable table, the x86 CLMUL and VPCLMUL variants, and the dispatched Crc32. It does this through BM_Crc, which takes a function pointer and a path. The byte-swapped benchmark already takes a Crc32Path and calls through the path-taking API. The ARM work adds kArmCrc and kArmPmull to Crc32Path, detects them from the auxiliary vector, and routes them inside UpdateRegister. Unlike the x86 paths, they get no standalone function. So BM_Crc, which wants a function pointer, cannot capture them directly.

I could write small wrapper functions just so BM_Crc has something to point at, but that adds symbols whose only purpose is benchmarking. The cleaner option is a sibling benchmark, BM_CrcWith. It takes only the path and calls Crc32With on the shared image. It skips with an error when Crc32PathSupported says no, so on x86 hosts the ARM entries report as unsupported instead of crashing. Bytes processed is computed the same way as in the other benchmark, so throughput numbers stay comparable. The byte-swapped benchmark only needs two more captures for the ARM paths.

The tests change too. The list of all paths gains both ARM paths. The implementation list gains lambdas over Crc32With so the cross-checks cover both paths. The selection test should pin down that PMULL wins when present, that PMULL implies CRC support, that the portable path means no CRC support, and that VORN_CRC_PATH=portable forces the portable path.